When a user mistypes a command-line name, for example an option or a subcommand, the tools give only a bare usage error. They should point to the name the user probably meant, so that an easy typo gets a direct fix and the user does not have to read the full help.

The CLI header today has `usage_error`, which formats "error: {message}" followed by the usage line and a pointer to more help. It has nothing that relates a mistyped name to the names that do exist. I want one shared helper, `similar_name(typed, names)`, declared beside `usage_error`. It takes the typed text as a `std::string_view` and the candidates as a `std::span<const std::string>`, so it needs `<string_view>`. It should sit here rather than inside CLI11-specific code, because this header keeps CLI11 out on purpose and every caller can use it without pulling the library in.

The closeness measure is an edit distance that counts a transposition of neighbours as one edit, alongside insertion, deletion and substitution. I cap it at two, return the nearest candidate, and return nothing when no candidate is that close. That cap stops a short or unrelated word from drawing a silly suggestion. I still need to decide how ties are broken. The natural choice is the first candidate at the minimum distance, and it should be deterministic. Tests should cover each single-edit kind, a two-edit match, a swap counted as one edit, a three-edit miss, the nearest winning over a farther one, and an empty candidate list. The call sites that report unknown names still need to be wired up to use it.